A layer's user data is confusing to use and easy to get wrong. It is a raw pointer plus a length: sometimes the pointer belongs to the host and sometimes to a copy the layer keeps, depending on whether a length was given. Assigning one layer to another copies the bytes in one case and shares the host's pointer in the other. A layer should simply own its user data as a byte buffer, still named UserData, that is copied by value whenever a layer is assigned. The layer's last-draw rectangles and the framework bitmap it creates should also be reachable as plain members.

Today TIELayer exposes UserData as a void pointer and UserDataLen as a length. SetUserData copies the bytes into a private FUserData vector, going through a temporary first because Data may point into FUserData itself. Assign deep-copies only when the source length is above zero. Otherwise it clears its own buffer and keeps the source's raw pointer, so two layers can end up pointing at the same host memory. The layer also keeps its framework bitmap in a private FFrameworkBitmap, reached through OwnedFrameworkBitmap(). Its last-draw rectangles sit in a separate TIELayerDrawInfo struct.

I am replacing the pointer-and-length pair with a public std::vector<uint8_t> UserData. Assign then becomes a single vector assignment that always copies and handles self-assignment on its own. That makes SetUserData, UserDataLen and FUserData unnecessary. I am choosing this over keeping SetUserData as the only way in. The accessor still leaves the dual owned/borrowed meaning in place, and that meaning is the actual problem. The cost is that hosts which parked a borrowed pointer in UserData with a zero length lose that mode. Every such caller, and every use of SetUserData, UserDataLen, DrawInfo and OwnedFrameworkBitmap, still needs a look and a rewrite.

The framework bitmap becomes a public unique_ptr named OwnedVclBitmap. The draw rectangles are flattened into DrawDstX/Y/W/H and DrawSrcX/Y/W/H. FreeBitmap has only one caller, so I fold it into the destructor. The order there must stay the same: Bitmap is deleted first when OwnsBitmap is set, because it may wrap the framework bitmap, and only then is OwnedVclBitmap reset. I reset it explicitly instead of relying on member destruction, so the ordering is visible. The file's header comment pointed to ielayer_conv.cpp for the conversions. The new comment says the client/layer conversions belong with this file, so that other file and its build entry need checking too.

Tests should pin several things down. After Assign, the destination holds an equal but independent copy of the user data, so changing the source leaves the destination alone. An empty buffer assigns as empty. Destroying a layer built from an ieTBitmap template completes cleanly. The draw fields start at zero.